Sprites drawn at their own size, neither scaled nor rotated, still come out with linear filtering today. On the whole-pixel positions of the 2D view this can blur or soften them slightly compared with their source images. When a sprite is drawn at its native size, it should come out pixel-exact. Scaled or rotated sprites should keep smooth filtering, and so should the reference mode (KV_NO_BATCH=1), which samples everything linearly.

At present both StretchSprite and the unturned branch of DrawTurned append their quad under SpriteKey(slot, GL_TRIANGLES). That key holds nothing about the sprite's size, so nothing records whether the sprite keeps its native size, and it is always sampled linearly. I will route these calls through a new PictureKey(slot, ownSize). It builds on SpriteKey and sets key.nearest only when ownSize is true and exactSampling is on. Doing it in the key, rather than switching texture parameters per draw, lets nearest and linear sprites land in separate batches without any extra state juggling.

For StretchSprite, ownSize means w and h equal the entry's width and height. For DrawTurned with angle zero, it means 2*hw and 2*hh equal imgWidth and imgHeight for the slot. I check ValidSlot(slot) first, because an invalid slot must not index those arrays. The turned path stays linear. A flipped stretch, with left greater than right, still matches on size; I probably need to check whether w can be negative there. The batch flush probably still needs a look to confirm it honours key.nearest. Tests should pin down three things: native-size draws are sampled nearest, scaled draws stay linear, and in KV_NO_BATCH mode everything stays linear.